The world checker never checks spell numbers. A potion, scroll, wand or staff can cast a spell that no list names, and nothing reports it. The check should compare these numbers with the builder's Spells list, so a bad spell shows up before the server hits it.

The vocabulary header can already parse the spell layout into items through SpellItems. Each item carries a name as its text and a number as its Code. What the checker needs is different: only the set of known codes, so it can ask whether a number is in it. I will add SpellCodes beside SpellItems, taking the same lines and optional list name, and make it return an unordered_set of int32_t built from those items. Since it reuses SpellItems, the parsing and its errors stay in one place. The header then needs <cstdint> and <unordered_set>.

Callers are the next part. CheckWorld probably takes a structure with an optional set of codes, because without a list, spell numbers should just go unchecked. The command-line check gets a --bases folder, and its default is Bases beside the workspace. If the list is missing there, that is only a note; a missing list that the user named is a failure. Tests should cover an unknown spell next to a known one.